Turning on the preview of pending changes in the cross table rebuilds the whole table from every user's rights, even when the pending changes touch only a few users. This makes the preview slow on large user bases. The preview should recompute only the affected users' rows and keep the server's rows for everyone else, and the result should match a full rebuild.

Today ShowTable builds pending_ by calling Compute(RightsSource::kWithPendingChanges), which walks every user's effective rights. If I can learn which users the pending changes reach, I only need to build rows for those users and then splice them into the already-served table. CrossTableData lacks a way to do that splice. So I'm adding a static Overlay(base, rows, replaced). Its result keeps the base except that the rows of the named users come from `rows`, or are empty when `rows` has nothing for them. Both tables already keep users sorted by name and database IDs sorted. That means one merge pass over each gives the combined users and columns, and remapped cells stay in order without any sorting. I keep this over rebuilding from a merged row list, which would need a sort.

Some edge cases. A user who is named but absent from `rows` keeps an empty row, and a column whose cells all go away stays in the table. The database name comes from the base if the base has one, otherwise from `rows`. A test should check a user losing every cell, a new user, a new database, an unnamed user left untouched, and that overlaying an empty table with nothing replaced gives back the base. The page also needs marks for the differences, and a fallback to the full Compute when the reach of the changes is unknown.